During a backup, the progress display only moves when a whole file finishes. With a large file the progress bar and byte count sit still for a long time, so the backup looks stuck. Progress should update while each file is still being received.

Right now PullFile loops over the chunks of one file. Each chunk is written, and m_written and m_receivedInBackup go up. But the frontend only hears about it in Report, which runs once per finished file and also increments m_filesDone. A multi-gigabyte file therefore gives no feedback until it completes. I can't just call Report after each chunk, because it bumps the file counter and wants a name, size and completion flag. So I'll add a separate ReportChunk. It fills BackupProgress with m_total, the current m_receivedInBackup and the unchanged m_filesDone, then sends it through m_link.frontend.OnBackupProgress.

I'll call it right after the byte counter is updated, before the `more` check, so the final chunk is also reported. Report still follows for the completed file. A failed write returns before the counter changes, so no progress is reported for that chunk. ReportChunk leaves currentFile empty, and how the UI handles an empty name probably needs a look. Separately, the Qt frontend gains OnBackupStarted, which seeds a ProgressReading with the total so the bar has a denominator from the start. A test should pull a file in several chunks and check three things: one progress event per chunk, receivedBytes rising monotonically, and filesDone changing only on completion.